Turning a cell value into a number or into text is coded several times over in separate places: the repository editors, the grid's sorting, filtering and caching, the add-book card, and the dataset field code. The copies have drifted apart. For example, the editor copy does not read Booleans and does not reject blank text the way the grid does. Each conversion should be defined once and behave the same everywhere.

This file has its own ToDouble. It is used by the spin box's step handling and by EditRepositoryItem::DisplayText for SpinFloat. The grid code has a near twin, NumberOf, with two differences. NumberOf maps a Bool to 1 or 0, and it returns false for empty or whitespace-only text before replacing commas and calling toDouble. ToDouble lacks both. For text, the blank-text check probably changes nothing in practice, because an empty string does not parse anyway. The Bool case is a real difference: a Bool that reaches ToDouble goes through the string path, whose result I would still want to check. On the text side, the add-book card's ValueText and the dataset's TextOf differ too. Only ValueText formats dates through DateText.

I'll keep one number helper, VariantNumber, next to GridMemorySource, taking NumberOf's behaviour as the reference. I'll keep one text helper, VariantText, in the dataset code. It has the date cases, so the dataset now needs Clock.h. Here I include GridDataSource.h and drop ToDouble.

For SpinFloat display, a Bool now shows as 1 or 0 with the display format's decimals rather than falling back to PlainText. The spin box step still starts from 0 when the text does not parse. A test should pin down a few things: Bool mapped to 1 and 0, blank text returning false, "1,5" reading as 1.5, and dates formatted by VariantText.